In the xls stream parser, the shared-string text cell (the SST case) and the inline label cell (Label and Rstring) each build a text cell with the same half-dozen lines. They read row and column, set the text, and decide between Text and Empty by the string's length. I want that construction written once, so the two paths cannot drift apart. Parsing results must stay exactly as they are.

Today, inside StreamParser::cells, the SST case and the Label/Rstring case each fill a Cell in the same way. Row comes from u16(p) and column from u16(p + 2). The text is either m_sst[isst] or label(r, 6). The kind is CellKind::Text when m_sheet.strings reports a non-zero length, otherwise CellKind::Empty. The only thing that differs is where the string index comes from. The rule that a text of no characters counts as no value lives in two places. Someone changing one path, for example how empties are treated or a new field on Cell, could easily miss the other.

I'll add a small helper in the file's anonymous namespace. It takes the record pointer, the pool index and the StringPool, and returns the Cell. Each case keeps its own checks before calling it, so those checks stay exactly where they are. For the SST case that is the isst bounds check and its damaged message. For the Label case it is the length < 8 check. Passing the pool in, instead of making the helper a member, keeps it free of parser state. The call order changes a little: label(r, 6) is now evaluated before the cell is built, and the helper adds nothing else. BoolErr and the other cases are untouched. A test should pin down that an empty shared string and an empty label both come out as Empty cells at the right row and column. Non-empty ones should come out as Text.